The sketch panel's object list drifts out of step with the map. Move a picked object by dragging it and the list no longer has its row selected, so "Delete" does nothing to it. Undo a deletion and the objects come back on the map but not in the list. Edit an object's text and its row keeps showing the old text. Entering sketch mode does not press the current tool's button or enable its groups. The list and the tool buttons should always reflect the map and the current mode, so that the panel's buttons act on what the user sees selected.

Today FillSketchObjectList clears the list widget, adds the row texts and enables Sktch_XVec when there are rows. It never reselects anything. Any refill, including one that follows a drag, therefore drops the current row, even though MapVec.SelectedSketchObject still names the object. Delete works from the list's current row, so it stops working. Sktch_TxtBoxChange writes the new text into the object and redraws the map, but it never refills the list, so the row text is stale. EnterSketchMode sets design mode 200 but nothing syncs the mode buttons or the groups.

I want the fix in the refill itself, not at each caller. After filling, if MapVec.SelectedSketchLayer equals the layer being listed, it calls SelectObjectRow with the selected object. Every path that rebuilds the list then keeps the selection, and a selection on another layer is left alone. The text change then only needs a refill, and the row follows. For mode I am adding ShowSketchTool to the panel. It enables the groups for modes 200 to 203 via ShowSketchGroups(DesignMode - 200) and always calls CheckModeButton. EnterSketchMode calls it after SetDesignMode, guarded by a null check on DsnPnl_Sketch. The undo path also has to refill the list. That probably lives in the undo handling and still needs a look.

The tests should pin this down. In the picking test, drag the picked box by its centre from (200,100) to (200,180). Its box should become {150,130,250,230} and row 0 should stay current. Clicking Sktch_XVec should then leave one object, the rectangle. After undo in the header test the list count should be 3. The text test should read the real widget's item(0) rather than recompute rows with SketchObjectListRows, so it checks what is displayed. The brush test should enter box mode via Sktch_BoxClick rather than poking DesignMode = 201, so the buttons and groups are set up the way a user would get them.